When a window handler throws (for example through the guard's throw after an error), the exception currently unwinds out of the class's window procedure and through the system's own frames between it and the message loop. That is undefined and can crash or corrupt state with no clean report. What is wanted: the exception is stopped at the window procedure after its guard chain is logged, the message loop ends, and the loop rethrows it once so it reaches the program entry's final handler as usual.

Today GlobalWndProc wraps its whole body in GUARD_ENTER("cWnd::GlobalWndProc") and GUARD_LEAVE. It binds the object on WM_NCCREATE, unbinds and deletes it on WM_NCDESTROY unless m_creating is set, and forwards everything else to wnd->WndProc. Nothing catches what the guard rethrows, so a handler's exception leaves a CALLBACK entry point and crosses the system's frames, which C++ unwinding may not survive. The guard chain logging happens inside GUARD_LEAVE, so I want the catch outside the guard. That way the chain, ending in "cWnd::GlobalWndProc", is already in the log when the exception stops.

I'm moving the guarded body into a private static Dispatch and keeping GlobalWndProc as a thin try/catch(...) around it. Inside Dispatch I'll name AddHWND and GetWindow as cWnd:: explicitly. That costs nothing, and it makes sure the bare GetWindow can't be confused with the Win32 GetWindow(HWND, UINT). On a catch I set a file-static pending flag, call PostQuitMessage(0) so the loop ends, and return 0. I'm not storing the exception object. The chain is already logged, and WndThrowPending only has to throw the guard's cDebugGuardCatchDummy via GuardThrow, so a flag is enough. WndThrowPending must clear the flag before throwing so it rethrows once only. The message loop still needs a look: it has to call WndThrowPending after each dispatched message and when it ends. That lives in another file.

One edge case is a WM_NCCREATE that throws. It then returns 0, which refuses the creation. That is acceptable because the quit is posted anyway. The test should use a window whose timer handler throws, sent WM_TIMER through SendMessageA with debugging on. It should expect a result of 0, the logged chain "ThrowingWnd::OnHWndTimer < cWnd::WndProc < cWnd::GlobalWndProc < ", and a posted quit. Then WndThrowPending should throw cDebugGuardCatchDummy the first time and nothing on a second call.